The import benchmark reports only timings today: 10 000 small vehicles against xmllint, and 500 vehicles with photos. Nothing tells us how much memory an import takes on a really large feed. Some dealer systems export feeds of hundreds of megabytes with long descriptions and picture lists per car, and we need to know whether the import stays within reasonable memory on them or holds the whole file. Please make the benchmark also report the peak resident memory, and the time taken, for importing a feed of about 400 MB. Clean up the generated files afterwards.

Right now the benchmark builds its feeds with feedText, which puts the XML head, every car element of about 1 kB and the tail into one QByteArray. Its reserve is vehicles * 1100 + 200. That is fine for 10 000 vehicles. For a feed of about 400 MB it would hold the whole document in the benchmark's own memory. Any memory figure I then took inside this process would be mixed up with that buffer and with everything the earlier runs allocated.

So I want two things. The first is a generator that can write a big feed in pieces. The second is a measurement taken in a clean process. I split feedText into feedCars, which produces car elements first .. first + count - 1, and two constants for the head and the tail. feedText keeps its old output by joining the three, so the existing runs do not change. feedCars takes an optional padding. When padding is set, each car gets a popis_html of repeated Czech sentences filling about half of it, and a pictures list of url elements until the car text reaches the padding. The import does not use either part. This is what real feeds look like: large, but mostly ignored content. With 10 000 bytes of padding, 40 000 vehicles give roughly 400 MB. writeBigFeed appends batches of 500 cars until the file reaches the requested size. It stores the vehicle count in *vehicles and checks every write and the final flush, so a full disk fails the run instead of quietly producing a short feed.

For the measurement I considered reading VmHWM before and after an import in the main process. That does not work: VmHWM is a high-water mark, and the earlier benchmarks would already have raised it. Instead the binary restarts itself with QCoreApplication::applicationFilePath() and the arguments BUILD --import-peak FEED. When argc is 4 and argv[2] is that flag, the process runs importOnce on the feed. It then prints "PEAK <MB> <ms>", with the MB read from /proc/self/status, and exits non-zero if the import failed. I pass QFileInfo(install).path() as the first argument. I should still check that bench::Setup resolves that back to the same install the parent uses. peakMemoryMb returns -1 when /proc is unreadable. On non-Linux systems the number is therefore meaningless but does not crash the run.

For the edge cases: the child gets a 900-second limit and is killed if it hangs, followed by one more short wait. The feed is removed in every case, before any result is checked, because leaving 400 MB in the temporary directory would be bad. I forward stderr so that import diagnostics stay visible. I scan stdout for the PEAK line rather than assume it is the only output. If the run did not finish, the exit code is non-zero, or no PEAK line appears, the benchmark reports that the big import failed and returns 1, so a broken import does not show up as a good number.

The new results are BENCH import_400mb_feed_peak_mb and import_400mb_feed_s. Stderr also notes the real feed size and vehicle count. The header comment gains both keys. I need QFile as a new include. QFileInfo and QProcess are probably already available, but I should confirm that.

What the run should pin down: the peak stays far below the feed size if the import streams, and the time is reported in seconds. The older keys keep their values, because feedText's output is byte-for-byte the same as before.